Reading a DBTYPE_DATE column costs more than it should. Every row's ISO text goes through the full date-time parse, which also fills a DBTIMESTAMP that such a column never uses. I want a parse that yields only the OLE date, for the date-column path. It must accept and reject exactly the same texts as the full parse and give the identical OLE date, down to the last bit. That covers leap days, the year bounds, dates before 1899-12-30, trailing blanks, fractional seconds and malformed fields, so that a date column and a timestamp column never disagree about a stored value.

Today the three-argument ParseIsoDateTime trims trailing spaces and reads the fields of "YYYY-MM-DD" plus an optional " " or "T" time. It hands them to COleDateTime for the calendar check, takes GetOleDate, and then builds the DBTIMESTAMP too. A DATE column needs only the first result, so each row pays for the timestamp it throws away. I am splitting the text reading out into a shared step, ParseIsoParts with TwoDigits, so the full parse and a date-only parse read the text identically. Only the code after the parts are read may differ.

The risk with a second entry point is drift. Whether the date-only form keeps leaning on COleDateTime or works out the day count and the fraction itself, it must reject what the full form rejects and return the same double. So the test checks equality of both against one table, with exact EXPECT_EQ on the doubles. Time fractions are written as seconds of the day over 86,400, which is how the date type forms them. A tolerance would hide a different rounding path.

The table has to reach the edges. Valid cases: 2024-02-29; 0100-01-01 as -657434; 9999-12-31 23:59:59; 1899-12-30 as zero; 1899-12-29 06:00 as -1.25, where the time stays a positive fraction; trailing spaces; a "T" separator; and a fraction after "." that is ignored even when it is not digits, as with "12.x". Rejected cases: 2023-02-29, 2024-04-31, year 0099, month 00 or 13, 24:00, 23:60, second 60, single-digit fields, "10:11:" and "10:11:1", a bare hour, trailing garbage after the date or the seconds, "20240305", a leading blank, a trailing tab, letters inside a field, and "+024". The last one matters because TwoDigits tests each byte as an unsigned offset from '0', which a sign character fails. For a valid case the test compares both outputs to the table value; for a rejected case it checks only the return value, since the output is unspecified there.

Beyond the header declaration, the date branch of ReadColumn, now taking a sqlite3_value, probably needs to call the new function. That wiring still needs a look, as do the existing conversion tests that read dates through it.